When an engineer opens a single CASE result file, such as P12.cas, and runs Capacity Report from the frame's command, the program complains "No CASE result file is checked". The file is open and is the only one there, so the complaint is wrong and gets in the way. A result file opened on its own should show as ticked in the side panel's blow tree. The report should then be written for it, with no message at all. The frame-level test should hold this as the expected behaviour rather than tolerate the complaint.

The frame test for the capacity report opens P12.cas through OpenDataFile and answers the dialog. It then checks that the named document was written with tables, the P12 text and pictures. It also accepts a message from the sink, as long as every message contains "No CASE result file is checked" and there is at most one. So the test treats the untick as normal. What an engineer sees is a warning about a file they just opened.

The likely cause is the tree's state after the open. The only top-level item in the side panel's CTreeCtrlBT probably does not carry the ticked item data when the file is opened alone, so the dialog finds nothing checked. I want the test to pin that state down right after the open, before the report is run, so a failure points at the tree and not at the report. Through SideInfoView::GetTree, it should check that there is exactly one top-level item and that the tree is not in expand-glyph mode. It should also check that CTreeCtrlBT::ItemData of that item is 1, with a message saying P12.cas is not ticked. The fix itself belongs where the tree is filled on open, and that code still needs a look.

With the file ticked, the loose message checks have to go. The test should expect a sink count of exactly zero, because the dialog has nothing to tell. The old loop over messages, and the upper bound of one, no longer say anything useful. The checks on the opened path and the document contents stay as they are.

I also want the dialog dismissed the way an engineer does it. At the moment the dialog handler calls dialog->reject(), which skips the buttons entirely. Clicking the visible Cancel button through the shared ClickShownButton helper also proves that the button is there and shown. This goes in alongside the tree checks, since both make the test follow what happens on screen rather than reach into the dialog.